Importing the MuseScore teacher files gives wrong results in two cases. For the MusicXML file's Piano part, the importer invents rests in bars where MuseScore wrote no rest and only moved time forward. For the MIDI file, the summary reports one more chord note left out than MuseScore actually played. The import should make only the rests the file writes, and the summary should count each dropped note once, so users can trust what it tells them.

The teacher-ms table rows currently expect the Piano part of the MusicXML file to come in as a whole note followed by 12 rests, with the summary "1 note and 12 rests imported". MuseScore only writes a real rest in some of the Piano's bars. The bars after that carry no rest, just time. The importer probably turns that bare time into rests, which gives 12 where the file writes 4. For the MIDI cello line, the second voice's A2 sounds under the tied A3, and MuseScore strikes that A2 only once. The summary still says three notes below the top of chords were left out. The likely cause is that the importer counts the one sounding A2 again for each chord it sits under, instead of counting each struck note once.

I am fixing this in the importer, not by trimming rests or the count afterwards. A trailing rest that the file really writes must stay a rest, so the rule should be to make a rest only where one is written and to count a note only when it is struck. The expectations need to match. The Piano line should become WithRests of the whole note with 4, and its summary should say 4 rests. The MIDI summary should say 2 notes below the top of chords. The other rows and the cello line itself stay the same, which checks that the fix changes nothing else. I am also including import_error.h in this test file; I still need to check which test in the file uses it.